The password cache keeps its stored entries sorted by owner and then by path, ignoring case. That ordering is a display concern, not something lookups need. The cache should simply store and look up passwords, and any ordering should be left to whoever lists the entries.

Today the folder-password test does more than check lookups. It asks for two more folder passwords, for "/Z" and "/a", answering "z", then walks `cache.items()`. It expects the order "7/a", "7/Music", "7/Z", "8/Music/song.mp3", which is owner first and then path without regard to case. Once the cache stops maintaining that order, this expectation describes behaviour the cache no longer promises. I would rather drop it than rewrite it to pin some incidental order, such as insertion order, that no caller should depend on.

The rest of the test stays as it is. A folder password still serves its owner's files below it, including a case-different path like "/music". The prompt count of 3 is checked before the extra requests, so it is unaffected. Anything that reads `items()` and relies on that order still needs a look, probably a list or dialog. Sorting belongs there, and a test for the ordering should live next to that code.